In ChannelEvents, the comment that documents `Above` (what `stretchSign` and `stretchStart` mean) sits above `Opens` instead, stacked on top of `Opens`'s own comment. Readers get misled about which function it describes. It should sit directly above `Above`.

Right now two comments are stacked on top of `Opens`. The first says "A sample beyond the threshold; `stretchSign` and `stretchStart` (the integral at its start) describe the stretch that holds the sample before it (sign 0: none)." The second says "Whether a sample beyond the threshold at `index` starts a new event." `Opens` takes only an index, so the first comment can't be about it. It names the parameters of `Above(ScanPoint p, int stretchSign, RunningIntegral stretchStart)`, which follows `Opens`. It probably ended up there when `Opens` was split out and placed in front of `Above`.

The fix is to move that comment block, word for word, to just above `Above` and leave `Opens` with its own one-line comment. I don't want to reword it or merge the two comments, because the text is already correct for `Above`. Only its position is wrong. Behaviour doesn't change, so there's nothing new to test. It just needs to compile as before.